The screenshot mode of the scanner module's standalone host only draws each panel in its untouched state and the whole window. The imprinter panel matters most in use: switched on, holding a template, with its preview frame open. None of that reaches the screenshots. I want --screenshots to also write the imprinter panel as a user leaves it after enabling the imprinter with a sample template, plus its open preview. This lets reviewers and docs see the real imprinter UI. The run should fail if either picture can't be drawn when the imprinter panel exists.

Right now, with --screenshots, main goes over the panels, grabs the window for each one into DIR/<name>.png, prints each path and counts what it wrote. Then it deletes the module before the application and the HAL go away. Every grab shows a panel exactly as it was built. The module now has a working imprinter panel, and its state only shows once someone interacts with it. The user ticks m_chkScnrImprUse and types a template into m_edtScnrImprTemplate. Pressing m_btnScnrImprPreview opens a separate top-level frame, m_pPreviewFrame, which animates open through a geometry animation. A plain grab of the panel catches none of this.

So after the normal loop I'll look up the "imprinter" role. If it's there, I select its tab and drive the widgets by object name through findChild. I don't want the host to include the module's generated Ui headers or reach into private members. The object names are the ones Qt's auto-connection already depends on, so they're a stable handle. The order of steps matters. I click the checkbox only if it isn't already checked, so a preset state doesn't get toggled off. Then I set the sample text "Batch {#0b} {FN}". setText alone doesn't fire editingFinished, and the module probably commits the template on that slot, so I invoke that signal by hand. After that comes a short pump of events, a grab to panel-imprinter-in-use.png, the preview click, and a longer pump so the opening animation finishes. A single processEvents call wouldn't let timers and the animation run. That's why I'm writing a small Pump helper that loops processEvents with short sleeps until an elapsed timer hits the given number of milliseconds. Pumping 400 ms for the animation is a guess on my part, and the animation's duration should be checked against it. The preview frame is a top-level window and not a child of the host window, so I search QApplication::topLevelWidgets for a visible widget named m_pPreviewFrame and grab that to panel-imprinter-preview.png.

There are edge cases. If any of the three widgets is missing, the helper returns an empty list. If the preview never becomes visible, only one file comes back. In both cases main fails unless exactly two files were written, and that's the outcome I want. Every written path still gets printed first, the same as the existing files. All of this has to happen before `delete module`.

A test should run --screenshots against a device with an imprinter. It should check that both PNGs exist and are non-empty. It should also confirm the run exits with a failure when the preview frame doesn't appear.